Today any value in endpoints.json, including the update address, the maker's public key and the trusted hosts, overrides the built-in table in every build. The release build should take those three only from the built-in table. It should take any other override only when every address in it is https. A user-writable file must not make the program install a build that is not the maker's, or send data over plain http. Test builds keep every override so they can run against local mock services.

Right now setEndpointOverrides clears the map and copies every pair into it. loadEndpointOverrides probably goes through the same path. A release build therefore has no way to refuse a key. I want the filtering in a pure function, keptEndpointOverrides(values, release), with the build flag passed in. That lets a test build check the release rules directly instead of needing a release compile. setEndpointOverrides passes a constexpr flag taken from DOKVELA_RELEASE_BUILD, and releaseEndpointRules exposes that flag. The three fixed keys sit in builtInOnlyEndpoints in the header, so callers and tests share one list.

For the address rule I scan every colon, walk back over scheme characters and lowercase the result. Any "http" scheme rejects the value even without "//". Any other scheme followed by "//" also rejects it unless it is https. This covers lists of addresses and upper-case schemes. Plain host names and "host:443" still pass, because their text before the colon is not "http" and no "//" follows. A rejected value is dropped whole rather than trimmed. Keys outside the table pass when they have no bad address. Tests should check both flag values, each fixed key, "HTTP:" forms, "ftp://", port colons and that order is kept. A release build may then have no update address at all, so the update tab probably needs a "not configured" status as well.